The store's large double arrays are meant to sit on 2 MiB huge pages, but the memory they get starts only on a small-page boundary. The kernel can therefore back everything except the unaligned head and tail with huge pages, and those ends still cost a few thousand small-page faults when a large mesh's store is first written. The case that matters most is a small array growing large, such as the store's room for all cells. A fresh large array, and a small one grown large, should start on a huge-page boundary so the whole array can be huge-page backed. Values and zeroing must not change.

Today `PageArray`'s constructor maps `bytes_` of anonymous memory with a plain `mmap` and then calls `adviseHuge`, which sets `MADV_HUGEPAGE` once the size reaches 2 MiB. `mmap` only promises page alignment, so the array's first and last partial 2 MiB stretches can never become huge pages. `grow` has three paths. It returns early when the array doesn't need to get bigger. It builds a fresh array when there is no pointer yet. Otherwise it moves the existing pages without copying them. A small array that crosses 2 MiB through that last path ends up wherever the kernel puts it. Any of its pages that were already written also stay on small pages. This is exactly the store's path: a first small room, then room for every cell at once.

My fix is a helper, `mapPages`. Below a huge page it behaves like the current `mmap`. From a huge page up, it rounds the length up to 4096-byte pages, over-maps by one huge page, and keeps the 2 MiB-aligned window. It unmaps the slack before and after that window and advises the aligned region before anything is written to it. That ordering matters: a first write on small pages would leave its whole huge page on small pages. The head unmap must be skipped when `mmap` already returned an aligned address. The tail slack is always non-empty because total is length plus a full huge page. The 4096 page size is hard-coded; that fits the existing assumption here, but it is worth keeping in mind.

In `grow` I add one case before the move path. When `bytes_` is below a huge page and the new size is at least one, I map fresh aligned pages, `memcpy` the old `bytes_` over, and unmap the old mapping. Copying less than 2 MiB is cheap next to thousands of faults. The fresh anonymous pages are zero, so the room past the old values is zeroed as before. I could try to force the move path onto an aligned destination instead, but the copy is simpler and also gets rid of already-faulted small pages. Growth that starts large keeps using the existing move path, since the kernel keeps the advice when a mapping grows or moves. Whether such a move stays aligned is not something I rely on. Arrays that stay small follow the old behaviour. `bytes_` keeps recording the requested size, not the rounded length, as it does now. Unmapping still has to cover the real extent, and the shrink and destructor paths probably deserve a look to confirm they handle that. With the advice now set inside the helper, the constructor no longer needs its own `adviseHuge` call.

A test should walk through four cases: small to small, small to large, large to larger, and an array of exactly one huge page (the `>=` bound). For each case it should check the following:
- A fresh array starts on a huge-page boundary exactly when it is at least 2 MiB.
- When the array started small, it is aligned after growth exactly when the grown size is at least 2 MiB.
- Fresh memory reads as zero.
- Written values survive growth.
- The new room is zero and writable to its last element.

It should also confirm three more things. A non-growing `grow` moves nothing. `shrink` keeps the leading values. Move-assignment carries the values over and leaves the source null.